The benchmark floor for per-golfer figures can only run statements that take the first golfer's last and first names once. A chart's hole-row statement takes both names twice, so it cannot be measured. We need a floor for those statements too, so that every chart's queries can be compared against plain SQLite.

FloorReadFirstGolfer prepares the given SQL on a forward-only QSqlQuery against the shared database. It binds FirstGolferLastName and FirstGolferFirstName once each, executes, and reads every column of every row. That covers the rounds statement of a chart. The hole statement binds the two names twice, so with only two values bound its remaining placeholders get nothing and the figure would be meaningless.

I'll add a nameSets count and bind the last/first pair that many times in a loop. The header gives it a default of 1, so existing callers keep their behaviour. The alternatives are a QVariantList parameter or a second function. Both would duplicate the measuring body or push binding details into every caller, and the parameters here are always the same pair repeated. To let benchmarks reuse the real SQL, the chart statements become a public Statements(GraphId) returning GraphStatements, instead of sitting in an anonymous namespace. A check worth adding is that the floor's row count for a holes statement matches what ReadGraphRows reads.